When an element's line file fails to load, the element just comes up disabled. Nobody can tell whether the file was missing, could not be read, or was damaged, let alone where. Loading should report a plain reason that names the file: it is missing, it could not be read, or it is damaged and in which part (the header, a negative ion count, or the particular ion record). The file should also be read under the same rules the other readers now follow for input files, not read whole without limit. A failed load must still keep the element's current ions.

Today `Element::LoadFromFile` builds the path from the folder and element name, then reads it with a local `ReadWholeFile`. That helper pipes an ifstream into a string stream and gives back nothing if the file can't be opened or the stream goes bad. `ParseLineFile` then returns nothing on any damage. The result is one bool. A missing file, an I/O error, a negative count and a truncated third record all look the same to the caller. The reader also accepts whatever the path points to, at whatever size. Other readers are moving to a shared input-file reader that only accepts regular files of bounded size, and this one should too.

My plan is to drop the local reader and call `ReadInputFile`, catching `FileError` and using its message as the reason. Before reading, I check `KindOfPath` for a missing file. That lets "missing" get its own wording rather than going through the exception. `ParseLineFile` gets an optional out-parameter for the reason, and a small `fail` lambda so each early return says what went wrong. The header is "cut short in its header". The negative count now gets its own message instead of sharing a condition with the header reads. A bad ion record reports its one-based index out of the count. I also move `ParseLineFile` out of the anonymous namespace and declare it in a header, so tests can feed it bytes directly without writing files. `LoadFromFile` prefixes the path and "is damaged" onto parse reasons. It takes an optional `why` and leaves it empty on success.

The current behaviour on failure stays as it is. `Ions` is only replaced after a full parse, and `SetEnabled(!Ions.empty())` still runs at the end. So a broken file keeps the previous ions and the enabled state follows them. The version field is still read and ignored. I need to declare the new `LoadFromFile` signature in the element header, probably with a default null `why` so existing callers still compile. Callers that show load failures to the user still need a look, so they can pass the reason through.

Tests should cover `ParseLineFile` on fewer than eight bytes (header message), a negative count, and a count that runs past the data. The last should name the failing record, e.g. "ion record 2 of 3" when only one record is complete. A well-formed buffer should yield the right number of ions. For `LoadFromFile`, a missing path should give a reason ending in "is missing" and return false. A valid file should return true and clear `why`. A damaged file should leave earlier ions in place and the element still enabled.